In a build made with g++ 12 and its undefined-behaviour sanitizer, using the table's controls stops the program with a sanitizer report instead of running the game handler. This affects the menu commands (new game, player name, erase points and the others), the picture buttons (draw, the two sorts, take back), the target frame and the card mouse events. Sanitizer builds are how we catch real faults, so they need to run the game normally. Every control should still reach the same game handler as today. Hovering over cards should still not count as a player's action, while everything else should.

Today Wire connects each control but the Dorvil option to a lambda that passes a second lambda to Send. For the command and button tables, the inner lambda captures the member-function pointer and calls it as `(Game->*h)()`. The card events and the target frame call named members such as Game->Cds_MouseDown(n) the same way. Send takes a playersAction flag that defaults to true, and only the hover event passes false.

The sanitizer in g++ 12 checks a `->*` call made inside a lambda against the lambda's enclosing class, MainWindow, rather than against FrmMain. The check fails, and the program stops at the first command or button use. The call itself is sound, so I don't want to rework the game side. I want the dispatch expressed in a form the sanitizer does not misjudge. std::invoke(handler, Game, args...) performs the same member call without a `->*` written inside the lambda, so it avoids the check.

I will put this in one private member template, Call, that takes the playersAction flag, a pointer to a FrmMain member and its arguments. It builds the Send lambda itself. Routing every control through it, not only the two tables, gives one dispatch path instead of a mix of `->*` and direct calls. A generic lambda would be the other obvious shape. The existing comment warns that g++ 12 mishandles `this` in a lambda nested in one, so a named member template stays clear of that. With this shape that warning no longer describes the code, so I will replace it with a note on why std::invoke is used. I also need `<functional>` for std::invoke, and a declaration of Call next to Send in the class's private section.

Call deduces A... both from the handler's parameter list and from the arguments passed. The two must agree exactly. The card events pass an int n, so Cds_MouseDown, Cds_MouseMove, Cds_MouseUp and Cds_Click probably all take a plain int. I still need to check their signatures; a const int& or a different integer type would fail to deduce. The argument pack is captured by copy, which suits plain ints. Hover must go through Call(false, …) so it stays out of the player's actions, and the others pass true to match the old default. The Dorvil handler sets SharpChosen directly and guards on Game, so it stays as it is.

A test should run a sanitizer-enabled g++ 12 build and fire each menu action, each picture button, the target frame's Accepted signal and the four card signals. The program must not stop, and each must reach its FrmMain handler. It should also check that hovering is still sent as a non-player action while presses, releases and clicks are sent as player actions.